Two helpers in this file, VerifyWarningTemporanei and VerifyWarningTemporaneiDopoResetBias, are each squeezed onto a single line, unlike the other functions. The file should match the project's brace and body layout so it reads consistently and formatter runs stop churning it. Behaviour must not change.

Both helpers are one-liners today. VerifyWarningTemporanei calls state.errors.removeWithFlags(kErrorTemporary), and VerifyWarningTemporaneiDopoResetBias calls removeWithFlags(0). Functions nearby, like VerifyError, put their bodies on separate lines, so these two break the pattern and probably come from a formatter setting that allowed short functions on one line. I'm only going to expand each body onto its own line between braces. I won't touch the calls, the flag values or the namespace. I'll leave the Italian names alone too, because renaming them would be a real interface change and would reach callers.

The header for ErrorList and ErrorFlag is getting the same cleanup, with access specifiers indented and enum comments realigned. So this is one layout pass over both files. No test should change. Tests for clearing temporary warnings, including the flags-0 case after a bias reset, should pass unchanged, and that confirms nothing moved.